The caret locator and the editability check reach Outlook and the accessibility caret through one combined caret-sources dependency. That bundle hides which services they need and makes them awkward to fake in tests. Each service should be its own dependency so that tests and wiring can supply them one at a time.

Today CaretContext takes a CaretSources reference alongside Desktop, Clock, Automation, UiaState and the rest, and EditabilityInputs carries the same reference. AppState holds a caretSources pointer for it. The tests build a ScriptedCaretSources and assert against its string log, for example a check that it equals "AccessibleCaret(1)", even though ScriptedAccessibility is already in the context. That bundle mixes concerns: the Outlook compose-window checks and the accessibility caret reads sit behind one object. I'm dropping CaretSources from both structs and from AppState. In its place come an OutlookAutomation reference and an OutlookAnswerCache reference, placed after UiaState. AppState gets an outlook pointer and owns the OutlookAnswerCache as state, next to editabilityVerdict. It is an owned member rather than a pointer so the cached answer persists between calls, the same way uia and caretLocator are held.

Every aggregate initializer that builds CaretContext has to be rewritten: the Win32 integration test, the benchmark scene and LocatorRig. They will pass Win32Outlook or ScriptedOutlook together with a fresh cache. The LocatorRig constructor that hooked acc.log into the sources log goes away. The tests should pin down the accessibility reads through acc.asked directly. A plain Edit control must leave acc.asked empty. A browser without automation must ask window 1 exactly once. The Word-pane path should still return the accessibility caret. Other users of CaretSources and its header, and the code that wires AppState, probably need updating too, and I'll check them.